The fault-injecting HTTP transport that this onboarding integration test uses lives in the test file's own anonymous namespace. It lets a test refuse the bulk table-creation call, lose its answer after the backend has carried it out, or refuse reads of restaurant_tables. Other onboarding tests need the same faults against the same backend, and copying the class would let the copies drift apart. The transport should live in one shared place for onboarding tests, and this test should keep its current behaviour.

Right now the test defines FaultyTransport privately, together with the bulkFunctionPath constant. It wraps a PDeadlineHttpClient. It throws PClientSocketException when refuseBulk or refuseTablesRead is still above zero for a matching request, each hit lowering its counter. When loseBulkAnswer is armed, it lets the bulk request complete and then throws anyway. That is what shows whether the restaurant and its tables land in PostgreSQL only once across retries. Because the class sits in an anonymous namespace, no other test can use it, and that is the whole problem.

I'm moving the class, unchanged, into a shared onboarding test support header and putting it in a POnboardingTest namespace. This file then includes that header and brings the name in with a using-declaration, so every existing use of FaultyTransport keeps compiling as is. I'm not turning it into a more general fault injector yet. The three counters and the path matching are exactly what the onboarding tests need, and keeping the same public fields means the tests that arm them don't change. The includes for deadline_http_client, http_transport and exceptions move with the class. This file no longer uses them directly, so I can drop them here.

The support header has to keep the detail of the send override intact. It must still check GET plus the restaurant_tables path for table reads. It must still co_await the inner send before throwing for a lost answer, because that ordering is what puts the write on the backend. The build probably needs the new support files added to the test target. The existing test is the check: its retry scenarios should pass exactly as they did before, with one restaurant and one set of tables in the database.